When a copy to or from the camera ends early (not complete and not cancelled), the outcome often does not say what the camera or the file now holds, or what the user should do next. This is especially unclear after a restore stopped part-way, where the camera may be left changed and not reset. Every early end should state plainly what state things are in and what to do.

Today the early-end wording is scattered. AfterReads adds "; no file written" or "; nothing sent" to its no-reply detail. Abort copies `why` into `detail`. TellRecords covers a partial record copy through `recordsNote`. Nothing speaks to the Prefetch, Block or Reset phases, and yet a restore that stops in Block or Reset leaves the camera altered and not reset. I'd rather not patch each call site. I'll add a `holds` field to CopyOutcome and a private `Holds()` that decides the wording from `phase_`. Finish will then fill `holds` for any result that is neither Complete nor Cancelled, using `recordsNote` in the Records phase, and append it to `detail` unless it is already there. That lets me drop the suffix in AfterReads and the `detail = why` in Abort.

For Reset, the count is kMemoryWords minus `batchAsks_`, and the user is told to restore the file again. Finish should also release the panel lock when the reset never came. Tests should check each phase's wording, that `detail` never holds the text twice, that Complete and Cancelled leave `holds` empty, and that the lock is dropped after a Reset-phase failure.